The print diagrams dialog keeps its page options (diagrams per page, print date, print project name) in sync with the box by hand. It loads them one by one when the dialog opens and writes them back in a change handler keyed on field ids. Other dialogs now declare this link once per field and let the dialog model load and commit it. This one should work the same way, so the mapping lives in one place and the dialog stays consistent with the rest. Behaviour must not change.

Today the constructor adds the per-page radio and the two checkboxes with fixed defaults. Then onLoad pushes box_.diagramsPerPage, box_.printDate and box_.printProjectName into them with SetSelected and SetChecked. onFieldChanged tests the id in a chain of ifs and copies Selected or Checked back into the box. The 3/4/8 mapping is therefore written twice: once inverted in onLoad, once in onFieldChanged. Both copies have to agree, including how a count other than 3 or 4 is treated.

The dialog model now supports binding a field to the live object, with a read, a write and a result telling whether the write was accepted. The two checkboxes map straight onto bool members, so BindMember covers them. The radio needs a custom binding. Read turns 3 into 0, 4 into 1 and anything else into 2, so odd stored counts show as 8. Write turns choice 0, 1 or 2 back into 3, 4 or 8, cast to std::int16_t, and always returns true. A short comment records that other counts show as 8, because the bug-free behaviour depends on it. With that in place, onFieldChanged goes away entirely. onLoad is reduced to FillPrintList(), since the print list is not a bound value and still has to be filled by hand. onCommand stays as it is.

A test should open the dialog with diagramsPerPage set to 3, to 4 and to some other value, and check the selection is 0, 1 and 2. It should then select each choice and check the box gets 3, 4 and 8, and toggle both checkboxes and confirm printDate and printProjectName follow.